Some buttons in the net pack window show the wrong or vague text. The spreadsheet export button just says "Excel", which is unclear about what it does. It should read "Output to spreadsheet" here and in the components and pack windows, so the same action has the same label everywhere. The range dropdown and the running-cost button should also look up their own dedicated translation entries, so that translators can word each control for its context.

In TfrmNetPack::build the range combo box draws its items from the keys strAllModels, strLTOnly and strMTOnly. The running-cost button borrows mnuRunCost, which is probably a menu caption whose translated wording need not suit a button. The Excel button's fallback text is just "Excel". Reusing shared keys ties each control's wording to whatever other place uses the same key, so translators cannot phrase it for this context. I'm switching the range items to strRangeAll, strRangeLT and strRangeMT, and the button to btnRunCost. I'm keeping the English fallbacks and leaving strLTMTModels as it is.

For btnExcel I'm keeping the key and changing only the fallback to "Output to spreadsheet". TfrmComponents and TfrmPack get the same fallback so the label matches across windows. The hint in TfrmPack stays "Excel". Object names stay as they are, so lookups by object name are unaffected. The new keys will probably need entries in the translation files, and any existing translations of btnExcel may still say "Excel" and need a look. A test should build the form with no translations loaded and check that btnExcel shows "Output to spreadsheet", btnRunCost shows "Annual Running Cost" and rangeBox has four items, the first being "All models".